The render tool can only write one still frame, as .png, .bmp or .ppm, even when it is asked to render several frames. Anyone inspecting animation has to re-run it frame by frame. The tool should accept .webp and .gif output names and write all the rendered frames into one animated image. It should also be able to write numbered per-frame files.

Today ImageFormatFor knows three endings and returns kNone for anything else, and the option parser rejects any such name. WritePng does its own PNG encoding through libpng's simplified png_image API, on a packed RGB copy of the rect. WriteImage switches on the format and writes one rect. Animated output cannot go through that single-rect call, because it needs every frame, so I am adding kWebp and kGif to the enum. ImageFormatFor recognises both endings, and IsAnimatedFormat lets the caller tell them from the still formats. In WriteImage they fall through with kNone to return 0, which makes it clear that a sequence writer must handle them elsewhere and never this function. The switch also stays complete.

I am moving the libpng code out of this file into a separate PNG writer, and WritePng becomes a thin call to WritePngFile with a null third argument. That keeps the png.h dependency in one place, so probably other frame-writing code can reuse it. Beyond that, the option error text and its test need to list .webp and .gif. The main loop has to draw frames one at a time and hand them to a sequence writer. Tests should pin down that ImageFormatFor maps both new endings, that WriteImage returns 0 for them, and that .png output is still byte-for-byte the same as before.